Is_Bipartite's test coverage of the odd cycle it reports is thin. The existing triangle test starts from an empty B, and no test covers a longer cycle or lists that already hold nodes. The wanted outcome is a pinned-down order for a five-cycle: where the cycle's nodes land relative to what A already held, that the meeting node appears once, and that B stays as the caller passed it.

The existing test DirectedTriangleGivesItsOddCycle checks the cycle for a triangle and that B comes back empty. A triangle is too short to show how the two search branches are joined, and an empty start says nothing about the lists' prior contents. I want a five-cycle v0 to v4 plus an isolated v5, with A and B each starting as just v5. Searched from v0, the conflict should fall on the edge v2 to v3, and both ends trace back to v0.

The test pins the exact sequence: v1 and v2 go in front of v5 in A, then v3, v4 and v0 behind it, with v0 last and only once. B is expected to stay as the caller passed it, holding v5. This guards the shared meeting node against being duplicated or dropped, and the callers' prior list contents against being cleared or reordered. I expect this to hold for the present code, so the test documents the behaviour rather than fixing a bug. A short comment above it explains the order.